The test files each carry their own identical copy of the helper that runs an action and returns the text of an expected exception, or "no failure". Keeping several copies in step is error-prone. The tests should share one definition so the behaviour stays consistent.

Right now this test file defines a local template, failureText, that takes a Failure type and an action. It runs the action, catches only that Failure type and returns e.what(), and otherwise returns "no failure". The OSRepository tests have a word-for-word copy of it. Two copies can drift apart: a change to the fallback text or to the catch in one file would quietly make the suites report failures differently. So I am moving the template into a shared header in the test support area, next to TestPki and SystemStoreFixture, inside the testsupport namespace.

In each test file I include that header and add a using-declaration for testsupport::failureText. That way every existing call keeps its current form with the explicit template argument, and no test body has to change. The shared version must behave exactly as the local copies do: catch only Failure and return the same "no failure" string, so existing assertions still hold. Any other test files with a private copy probably need the same change, and that still needs checking.